The byte-search helpers used by the hot loops come in fixed-arity variants: find_any3 and find_any4 for three or four bytes, and count_any3 for three. Each SSE2 body is a near copy of the others, and the lane-counting loop is written out again in count_byte. Adding a search for a different number of bytes means writing one more copy, and a fix to the counting logic has to be made in several places. I want a single search and a single count that take any number of bytes, with the SSE2 speed and the byte-by-byte fallback kept. Existing callers should switch over.

Today the search header has two scalar-plus-SSE2 functions, find_any3 and find_any4. Their SSE2 loops differ only in how many `_mm_set1_epi8` vectors they build and how many `_mm_cmpeq_epi8` results they OR together. count_any3 and count_byte each carry their own copy of the block counter. That counter subtracts the compare mask so each lane counts its hits, caps an inner run at 255 blocks so no lane wraps past 255, and then folds the lanes with `_mm_sad_epu8` and two `_mm_cvtsi128_si32` reads. for_each_byte and first_non_ascii repeat the unaligned-load cast. The arity is baked into each name, so a caller with a different set of needles has nowhere to go.

I'll replace the fixed-arity functions with variadic templates, find_any and count_any, that take the needles as a parameter pack. The scalar tail becomes a fold expression, is_any. I'll put it outside the SSE2 guard, because both paths and non-x86 builds need it. For the vector side, a small struct holds one broadcast vector per needle, sized by a deduction guide from the pack. Its hits() method ORs the compares, starting from v[0], so it needs at least one needle. All call sites pass one or more, so I won't add a zero-arity case. The loop over N is a compile-time constant, so the compiler should unroll it into the same instruction sequence the handwritten versions had.

Another option is an array or span of needles passed at runtime. That would lose the constant trip count, and the broadcasts could no longer be hoisted as cleanly. Templates keep call sites as readable as before, e.g. find_any(d, n, i, ',', '\n'), and compile to per-arity code just as the old names did.

The block counter moves into detail::count_blocks, which takes i by reference and advances it to the first leftover byte. That way count_any and count_byte keep their own scalar tails, and count_byte keeps its masked final block. The 255-iteration cap and the `i + 16 <= to` condition carry over unchanged, so no lane can overflow. lane_sum factors out the sad-and-fold step; count_byte's tail negates its masked hits and reuses it. The tail mask path still needs `to >= 16` so that the load at `to - 16` stays in bounds. One detail: needles arrive as whatever type the caller wrote, a char literal, an int like 0xFF, or a uint8_t. is_any casts each to std::uint8_t before comparing, and the vector path casts to char for the broadcast. So 0xFF and '\xFF' both match byte 255. That matters because count_any is called with 0xFF.

While I'm here, I'll join count_byte's wrapped signature onto one line and shorten first_non_ascii's load through detail::load. These don't change behaviour.

The test that compares against plain byte loops has to call find_any with three and with four needles, and count_any with '\r', '\n', 0xFF. It already sweeps lengths and start offsets, which covers the spots that matter here: the 16-byte boundary, tails shorter than a block, and starts inside a block. It should keep checking count_byte across from/to pairs, since that function now goes through the shared counter. Other callers of find_any3, find_any4 and count_any3 elsewhere in the project need a look and need renaming. Leaving the old names in place would bring back the duplication this change removes. A test with more than 255 blocks holding many hits would pin down the overflow cap in count_blocks. Whether the existing sizes reach that far still needs checking.